The routing weight, sigmoid(routing_sharpness * (P - routing_threshold)), is computed by hand in several places: the shock-path Routing class, the diagnostics forward, and the lite core forward. Any change to the formula must be made identically in each. I want one shared definition that every caller uses, so the places cannot drift apart.

Right now the Routing constructor in this file builds its weight inline as at::sigmoid(parameter(self, "routing_sharpness") * (P - parameter(self, "routing_threshold"))). If a freeze window is active, it then floors the weight at 0.9 with at::maximum. The diagnostics forward writes the same sigmoid expression out on pressure, and the lite core forward writes it out on the fortress pressure P. Three copies of one formula will eventually disagree, for example if someone changes how the threshold is read.

I'll add a header, heavy_core/routing.h, declaring routing_weight(self, P), and have all three callers use it. The lite core lives in kestrel::lite_core, so it calls heavy::routing_weight. The freeze floor stays here in Routing and is not folded into the helper. The other two callers never apply a floor, so the shared function has to be the plain sigmoid. The comment above Routing should point to routing_weight instead of spelling out the formula. A test should check that all three paths produce the same weight for a given P and parameter set, and that the floor still applies during a freeze.